The Manual mode view model wires up its own lookup, writer, undo, gate and settings in a shape different from Auto mode, and it carries its own mailbox and thread pools. I want both modes to take the same kind of injected services, so tests and defaults work the same way. The Manual mode test fixture then has to follow the new shape.

Today the test fixture builds a ManualModeViewModel::Services with `lookups`, `writer`, `undo`, `gate` and `settings`. The view model's constructor then fills empty members itself and creates its own TagUpdateService from the writer and undo log. Auto mode already uses a Dependencies struct with `lookupService`, `updateService`, `undoLog` and `gate`. I'm moving both modes onto a shared ModeServices base whose fillDefaults supplies the program's own objects. After that, Manual mode no longer builds an updater from a raw writer. The caller hands in an update service directly.

So the fixture has to build the TagUpdateService itself, wrapping the optional writer and the fixture's undo log. It must pass that same undo log as `undoLog`, so canUndo, which now asks the undo log whether it holds an undoable session of ours, sees the sessions the updater writes into. One edge case is the default-argument path. When no writer is given, the fixture still passes a null writer into TagUpdateService. I need to check that TagUpdateService or fillDefaults then falls back to a real writer, since the old constructor did that. Tests should still pin down that writes reach the injected writer and can be undone through the injected log.